The Velbrook blur and greyscale benchmarks report numbers that cannot be trusted at millisecond scale. Each iteration first restores the working image from a pristine copy, because both operations run in place and a second pass over already-processed data would measure something else. Today that restore step is excluded by pausing and resuming the benchmark clock. That bookkeeping costs time and adds noise to a measurement we compare against OpenCV and against our own earlier results. Only the blur or greyscale call itself should count toward the reported time. The restore still has to happen before every run.

Right now BM_Blur_Velbrook and BM_Greyscale_Velbrook restore `work` from `src` at the start of each loop iteration with a memcpy. The memcpy is bracketed by state.PauseTiming() and state.ResumeTiming(), and the benchmarks are registered with UseRealTime(). In Google Benchmark, pause and resume are not free. Each one reads timers, and the library's own guidance is to avoid them in tight loops because the cost and jitter end up attached to the measured region. These iterations run at millisecond scale and are compared side by side with BM_Blur_OpenCV. Any skew from this bookkeeping makes the comparison harder to read, especially now that the pixel loops are being sped up with target_clones variants.

I could drop the restore and time everything, memcpy included. That would mix a full-image copy into the result: 4000 × 3000 RGB rows for greyscale, and the whole bitmap for blur. I could also skip the restore entirely. That breaks the blur benchmark only mildly, but the greyscale one badly: after the first pass the image is already grey, so the grey/tie and mix loops would run on degenerate input and report an unrepresentative number. Manual timing is cleaner. I start a QElapsedTimer right before BlurBitmap or GreyscalePng, read it right after, and pass nsecsElapsed()/1e9 to state.SetIterationTime. The registrations for these two benchmarks then switch from UseRealTime() to UseManualTime(). Without that switch, the library ignores the reported times and still measures the whole loop body.

A few details need care. QElapsedTimer's monotonic clock has nanosecond API resolution, which is fine at this scale. SetIterationTime expects seconds, hence the division. The thread argument set through Threads(state) is unaffected, because manual time is wall time for the call. That is what UseRealTime gave us for multithreaded runs before, so the numbers stay comparable in kind. I also want a short comment in the greyscale benchmark explaining why the copy happens and is excluded, so nobody "optimises" it away. The other benchmarks, such as invert, alpha and planes, have no restore step and keep UseRealTime.

To check the result, the reported blur time should no longer include anything beyond BlurBitmap(work, 30), and repeated runs should show steadier timings for the Velbrook entries. The greyscale benchmark must still convert a colour image on every iteration, which the per-iteration memcpy guarantees.